When the data on an interval are a straight line, the fitted rational cubic's slope there should match the secant up to the rounding of the values' change. Today, if the values are large compared to their change, the slope loses many ulps to cancellation. As a result, the shape-preservation check wrongly fails on a straight line.

Right now from_interval chooses the form of the piece from w alone. At w >= kChordFormFrom it builds the chord form. Below that it expands beta and gamma into power-basis coefficients. Those expanded coefficients carry Y0 and Y1 at full size, so S' is what remains after cancellation, and it loses about |Y| / |dY| ulps. On a straight interval the Newton solve will now hold w at the margin, which is small. That puts the piece in the power form, and its end slopes end up noisily on the wrong side of the secant. is_shape_preserving then rejects the spline.

I plan to pull the chord-form construction out into a named builder, in_chord_form. from_interval will call it above the threshold, and fit_samples will call it for any interval that straight_interval marks, at any w > 0. The builder has to refuse w <= 0, because a zero w would be read as the power form, so it throws InternalError, and fit_samples checks w > 0 before it uses the builder. Lowering kChordFormFrom everywhere would be the wrong fix, because the header's comment says the power form is preferred below that point. A test should fit data that lie exactly on a line with a large offset. It should check that the end slopes lie within slope_noise of the secant and that is_shape_preserving is true.